When a device handle is closed, either one at a time or by CloseAllDevices, the library's record of that handle's hold on the sensor and its change stamp stays behind. A later handle with the same value could inherit that stale state. Closing a device should leave no trace of it.

Right now removeFromTable finds the slot, calls platform::current().close on the handle, and shifts the remaining slots down. CloseAllDevices closes every valid handle and resets Count. The sensor-holding code in SensorLock.cpp keeps per-handle state, namely whether the hold is taken and the last change stamp seen. Nothing in these close paths tells it a handle is gone. Handle values can probably be reused by the OS or by the simulator, so a new open could look as if it already holds the lock or has a current stamp.

The fix is to call devlib::forgetHandle(handle) just before each platform close, while the handle is still valid. That order matters if forgetting involves releasing a hold through the platform's unlock. It has to happen on both close paths. In CloseAllDevices I'll rewrite the check as an early continue for kInvalidHandle so the two calls sit together.

The platform close also drops its lock: SimPlatform unlocks and Win32Platform erases the mutex. Calling forgetHandle first only clears the library's own bookkeeping. A test should open a device, take the hold, and close it, then open again on the simulator. It should check that the hold is not treated as already taken, that lockedHere reports false, and that the change stamp is read fresh. The same checks should be run after CloseAllDevices.